The trainer's end-of-exercise feedback is thin in three places. When a fault is a misadjusted control such as tint, vertical hold or vertical size, and the student names the stage that control feeds, the result just says the stage was wrong. It should explain that the fed stage read wrong because of the control, and that the control is a stage to suspect before any of its parts. The bench note for the horizontal output area gives the line-connected chassis rule even for sets that have a mains transformer. It should give that rule only to sets that need it and keep every other safety rule. The result also never shows how an efficient half-split search would have found the stage, or which of the student's readings told nothing new. It should, so students learn to choose measurements well.

Today resultText builds the verdict from an ExerciseRecord and a Fault. The existing resultSaysHowItWent test checks for "needs 3", the fault's name and its explanation. A wrong stage counts as simply wrong, even when the named stage is one that needs the faulty control and so really did read wrong. For a control fault that is unfair to the student and teaches nothing. I want the text to say "The <fed stage> read wrong because the <control stage>…" and to add that a control is looked at before any of its parts. For a part fault such as vertical-output-dead, neither phrase should appear.

To test this without hand-picking stages, I find the fed stage from the data: any stage whose needs() list contains the fault's stage. The test takes the last one found and asserts one exists, so every fault in its rows must feed something. That is probably true for the stages used. A data row with a flag for control versus part lets one assertion cover both outcomes.

The bench note comes from areanotes::note("horizontal-output"), and its text carries the "Line-connected chassis" rule whatever the set. Rather than split the note data per set, I'll have the trainer filter the note by whether the set is line-connected. The filtered text must still start with the note's body and must keep its "Safety:" rules. Only the one paragraph goes. Two rows, line-connected and not, pin this down.

The half-split part is the larger piece, and it lives in trainer/halfsplit.h. From a fault's symptom I compute the best measurement sequence, one step at a time. Each step records the stage, how many candidate stages remained before and after it, and the best "after" any measurement could have reached. For every fault the test demands four things. The sequence is no longer than halfSplitOptimum. Every step strictly shrinks the candidates and matches the best possible. The search either ends on one candidate or uses exactly the figure. The sequence can be empty, presumably when the symptom alone points to one stage, and the checks that need a step must then be skipped. resultText should quote the figure as "half-split figure, N," and, when there are steps, name the first one as "<stage title> (reads…".

The student's own readings are judged against the same measure by followReadings. Measuring the same stage twice has to give a step whose after equals its before, and halfSplitText must name it as "told nothing new". The first step of the ideal search must not be criticised. A single reading that matches it should give no "Of your readings" remark at all. vertical-yoke-open serves as the case. Its ideal first step followed by a repeat checks that the first reading's "after" matches the ideal and that the second leaves the candidates where they were.

Beyond this file, the trainer window has to show the half-split text under the readings once the answer is given, and use the filtered bench note. The window's tests already expect an extra reading starting "The half-split figure". This file, though, stays GUI-less, and includes areanotes.h and halfsplit.h for the new checks.